On the XY graph, the X coordinate of each segment is a 16-bit sample number. During a long recording the sample count passes what 16 bits hold, and the plot runs back to the start of the X axis, drawing over earlier data. The X value should hold large sample counts so long recordings keep plotting forward. Tests also need a way to read the graph's axis ranges. Waiting should be precise to the microsecond. Window repaints should be limited to screen rate, with a way for tests to count them.

At present PlotXYSegment and GetGraphSegment take X as a pair of uint16_t values, so X wraps once the sample count runs past 16 bits. Y is also uint16_t and is probably a raw sample value, so it can stay as it is. X, though, is a sample number that grows for the whole recording. I am widening X to uint32_t in both the plotting call and the readback, so the stored segment and what tests read back match. The backing store for segments and every caller that passes x arrays need the same type change. Those callers still need a look, because a caller that keeps a uint16_t counter will still wrap before the value reaches the graph.

I also want tests to check the axes and not only the segments. So I am adding GetGraphAxes, which reports X from 0 to xEnd and Y from yLow to yHigh. A test can then confirm that the X axis grows past 65535 as the recording goes on. For the plot, a test should add a segment with x beyond the 16-bit range and read it back unchanged.

WaitForEvents currently sleeps until an event or maxSeconds. I am stating that the timeout is honoured to the microsecond, and that repaints happen only in WaitForEvents, at screen rate, never in ProcessSystemEvents. This stops tight loops that call ProcessSystemEvents from repainting on every turn. WindowRepaintCount exposes the number of repaints so far, so a test can check there is at most one a frame, and none from ProcessSystemEvents alone. The implementation has to track frame timing to support this.